The dynamic investment screens show money rounded to whole euros. The capital value reads "13.724 €" and the comparison's final value also drops its cents. Small profits or interest are therefore lost or misread. Capital value, final value, annuity and the detail tables should show their exact amounts to the cent, so that the tables visibly add up.

Today the form prints the capital value with no decimals. In FormInvTest the "KAPITALWERT (SUMME BARWERTE)" cell reads "13.724 €", and the comparison's LabelVerglKapitalWert is formatted with "%14.0m". The underlying values carry cents: present values, taxes and interest are fractional. Rounding each row to whole euros makes sums disagree with the rows above them and can hide a small gain or loss. I want money shown with two decimals ("%14.2m", "%13.2m"), so the same case shows 13.723,60 €. Every sum should be its exact value rounded once, not a sum of rounded rows.

The form tests only pin the screen text. The formatting itself probably lives in the shared table builders, and their tests move to cent strings such as "0,00" and "-10,00". Because interest is booked to the cent, the detail plans should close at exactly 0. The final value may differ from the compounded capital value by a few cents, so that tolerance loosens. The static table stays in whole euros unless some figure carries cents. Those fixtures probably still need a look. The form test should pin the exact cent string for the capital value. For the final value it should use the %14.2m format.